Compressing or opening a large picture with wavelet coding uses far more memory than it should. Today every codec plane and the full working image are held whole at the same time, so a big image can run out of memory during encoding or decoding. Peak memory should drop so that large pictures fit. Results must stay the same, and a failed decode must still leave the picture as it was loaded.

Right now the encode path calls ConvertToPlanes, which fills every component plane up front, and then runs EncodeAll. After decoding, ConvertDecodedPlanes writes all planes into the working image while those planes are still fully allocated. The peak is therefore all planes plus the working image, or, when opening a COD file, all decoded planes plus the newly allocated picture. I'll add ConvertToPlane so that the codec can fill one component just before coding it and free it afterwards. That is more useful than making ConvertToPlanes cheaper, because the real cost is that the planes are alive together. For grey images the index is ignored. For colour, an index past Q fails instead of indexing out of range.

On the decode side, ConvertAndDiscardPlanes converts in bands of rows and gives each band's plane pages back as soon as it is done, and DiscardWorkingPixels releases the working image's pages beforehand. Discarded pages read as zeros, so after a failure RestoreWorkingPixels copies the reference back. That is only valid while the working image is still the image as loaded. The callers in the compress and decode functions have to change. A test should check that the decoded output matches ConvertDecodedPlanes, including subsampled chroma on odd band edges, and that a failed decode restores the pixels.